Listing a host directory through the DOS find calls costs far too much memory on very large directories. Each entry keeps its host name and DOS name as separate strings, and naming the directory makes more copies while it works out aliases. A directory with millions of entries therefore costs many times the size of its names. The listing should cost little more than the names themselves. The results must not change: entries stay in the directory's own order, "." and ".." still come first outside the root, and every entry gets the same DOS name or alias as today.

Today `read_host_directory` fills a vector of strings with the directory's names. `dos_names_in_order` turns that into a second vector of strings, and the find state copies both into a vector of `dos_find_entry`, each a pair of `std::string`. "." and ".." are pushed in as real entries when the directory is not the root. While aliases are worked out, the taken names sit in an `unordered_set<std::string>` and the next numbers in a `std::map`. Every name is therefore held several times, each time with the per-string overhead. That overhead probably outweighs the short names themselves.

I want one structure in this header that holds everything. All host names go into one string, each ending in a NUL. A vector of start offsets says where each name begins. The DOS names go in fixed 12-byte arrays, 8 + "." + 3, padded with NULs. Functions add an entry, name the whole directory, read and name a host directory, and give back either name of an entry as a `string_view`. `read_host_directory` and `dos_names_in_order` go away. `dos_names_of` stays for callers that want a map. I also considered keeping the vectors and only reserving capacity, but that leaves the per-string cost untouched. In the naming code, the taken set becomes an open-addressing table of entry numbers, kept at most half full, that compares against the stored DOS names. That way no name is copied for the set. `alias_part` stops after the 6 base or 3 extension characters an alias can hold.

For the edge cases: an alias can hold numbers only up to 9999999. When none is left, the slot stays all NULs, and the find loop skips entries whose DOS name is empty. The dot entries become a flag instead of stored entries, and `next` counts them first. The find record copies the name without its NUL, so I have to make sure the record is zeroed before the copy. Other callers of the two removed functions still need a look.

Tests should check that aliases and short names come out exactly as before for colliding long names. They should also check that the directory's order is kept, that "." and ".." appear only outside the root, that a name sharing an existing short name gets an alias, and that find still walks a large directory correctly from start to end.